In the P1dB utility's results dialog, the " P1dB (dBm)" caption keeps a leading blank in its text. Because of that blank, its ink can start to the right of the "Gain (dB)" caption beneath it, so the two results no longer line up in one column. The leading blank should be kept, since the text is what it is, but on every screen setup the two labels' first ink should sit in the same column, within a pixel or two. Regressions need to be caught in the same way the demo chooser's options are already checked.

The test TheDemoChoicesLineUp already measures where a widget's ink begins. It grabs each radio option to an image and reads the device pixel ratio. From the contents rect's left edge, scaled by that ratio, it scans column by column and stops at the first pixel whose qGray is below 96, recording that column or -1. The loop is written inline, with an `ink < 0` guard and a break. I now need the same measurement for two QLabels in the P1dB dialog, so copying the loop would duplicate it.

I'll pull the scan out into a free function that takes the widget and a logical starting column and returns the first dark column in device pixels, or -1 when there is none. Returning from inside the nested loop replaces the guard and the break. The behaviour stays the same: the start is still `int(from * ratio)` and the threshold is still 96. The chooser test then just pushes back the function's result. For the labels there is no style sub-rect to skip, so I pass 0 as the start.

The new fixture test starts the app, opens the P1dB form from the menu, and waits for the modal kP1dBForm dialog to be exposed. It reads Label4's text and the first ink of Label4 and Label6, then rejects the dialog. The assertions pin three things. The text is still exactly " P1dB (dBm)", so the blank is kept rather than stripped. Label4 has ink at all, since -1 on both labels would otherwise pass trivially. And the two columns differ by at most 2 device pixels, because the first strokes of 'P' and 'G' don't begin at identical offsets.

Since the comparison is in device pixels, a tolerance of 2 can be tighter in logical terms on high-ratio screens. That is acceptable as long as the alignment fix really places the glyphs together. As with the other checks, a DesktopOnXServer wrapper runs the fixture test through RunOnEveryScreen so every screen configuration is covered. The production change that makes the labels line up lives elsewhere and still needs doing. This test is written to fail until that change is in.